PowerCutFileSystem keeps a one-line private helper that only stores a file's content in the durable map. It adds indirection and forces an extra string copy on every flush. I want it gone, with durability behaviour unchanged, including under the fsync-after-rename fault.

Today flush() reads the file's content. Under Fault::kFsyncAfterRename it parks the content in heldFlushes_. Otherwise it calls makeContentDurable, which takes the content by const reference and copies it into durableContent_[key]. That copy is wasted, because the local content is dead right after the call. rename() swaps heldFlushes_ into a local held list and walks it, stopping once active_->step() fails, and calls the same helper for each entry. The helper does nothing beyond the map assignment, so I'm writing the assignment directly at both sites. In flush I move the content in. In rename I assign from the const reference the loop already gives me. I also drop the declaration from the class and grep to confirm nothing else calls it.

Behaviour must not move at all. A test should check three things. A plain flush makes the content durable immediately. Under kFsyncAfterRename, content becomes durable only when rename runs. A step() failure partway through the held list leaves the later entries non-durable.